Opening a large DXF drawing freezes the interface. The whole read happens in one blocking call, so the window stops repainting and gives no sign of how far it has got. Users need the interface to stay responsive and to see progress from 0 to 100 while a big drawing loads.

Today TCADDrawing::LoadFromFile(AFileName, ACause) clears the drawing, reads the file with QFile, checks the counts with CountsFit, and then has the DXF parser open the file a second time by path. It reports nothing while it runs, so a caller has no way to show progress. I want the load to run on a worker thread that reports as it goes. I will add an optional callback parameter, a std::function taking a percentage and defaulting to empty, so existing callers still compile. The callback runs on the reading thread, and the header comment should say that LoadFromFile touches nothing but this drawing, which is what makes a worker thread usable.

For the percentage during parsing I will feed the parser the bytes already read and checked from an in-memory streambuf, rather than reopening the file. The buffer's read position divided by the size then measures how far the parser has got. The reader reports every 4096 entities, which maps into a 10 to 85 band, after fixed steps at 0, 5 and 10. I guard the division against empty data. Other code still has to change: the wrapper that calls this needs to move the load to a worker thread and pass each value back to the interface thread, and that part needs a look. A test should pin down that, while a large file loads, the interface timers keep firing, progress arrives on the interface thread, it never goes down, and it starts at 0 and ends at 100.